The sources have drifted from the project's automatic formatter. Some lines were wrapped by hand, short case labels sit on one line with their statement, trailing comments are out of column, and a brace initialiser is spaced differently from what the formatter produces. As a result, running the formatter over a file reports changes unrelated to any edit, and real changes get lost among them. I want every file, the launcher included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the launcher today, `lockFiles` writes `case pc::FolderLock::Result::taken: return true;` and `failed: break;` each on one line. The trailing comment on `Options::players` is not aligned with the one on `files`. `catchStopSignals` declares `struct sigaction action{};`. The error message about the first stage's program, and the `runIn` call that passes frame delay, effect volume, music volume and `programFiles`, are wrapped by hand at places the formatter would not choose. The same kinds of drift show up in the key program's lock switch, in `knobOffset`, and in several tools. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I'll run the formatter across the whole tree rather than fix only the spots I notice, because a partial pass would leave other files still failing the check. Changing the formatter's configuration to accept the existing style would also work, but the existing style is not consistent with itself: some long argument lists are already packed the formatter's way and others are not. Scattering format-off markers would just preserve the inconsistency. So the configuration stays as it is and the code moves to match it.

The edge case to watch is `struct sigaction action {};`. With the space it is still value-initialisation of a struct sigaction, so the handler setup is unchanged. Every other edit only moves whitespace and line breaks, and none of the string literals or argument orders change. To confirm this, the build should produce the same behaviour, the existing tests should still pass, and a formatter dry run over the tree should report nothing. That dry run is the check worth keeping so the drift does not come back.